The alert feed poll tests depend on real time. One delays the server's feed reply and sleeps the test thread to hit the window while the request is in flight. Another sleeps 2.5 seconds and then accepts either one or two polls. A third shrinks the period to fractions of a second. The suite is slow, it can fail on a loaded machine, and its checks on the gap and period are loose. I want these tests to run the program's real timings on a controllable clock, so they are fast and deterministic and can assert exact poll counts at exact moments.

Right now the fixture injects the wall time through `settings_.unix_now`, but the poll's gap and period are plain real durations. The ownership test sets `feed_reply_` with a 300ms delay, spawns `alert_feed_poll`, sleeps 100ms and then calls `hand_over` with a different user. It only passes when the scheduler happens to line up with those numbers. The burst test sleeps 2500ms and checks that there are between one and two feed calls. When there are two, it compares their arrival times against 800ms, allowing slack for latency. The period test sets `period` to 300ms and `gap` to 10ms, then waits for at least three calls. None of these tests can say "exactly N polls by time T".

The fixture already has a `clock_`, probably the manual clock that the other suites are moving to. So I'll set its unix time with `clock_->set_unix(kNow)` instead of overriding `unix_now`, and I'll drive the feed task's sleeps from that clock. The other option is to keep real time with tighter margins, but that only makes flakiness rarer. It doesn't remove it.

For the in-flight race I need a hook rather than a delay. I'll add an `on_feed_` callback that the backend runs when a feed request arrives and before it returns `feed_reply_`, the same way `on_refresh_` already works for the refresh endpoint. The ownership test then does its `hand_over` inside that hook and calls `poll()` synchronously. The owner change is then guaranteed to happen while the request is outstanding. The checks stay the same: `alert_current` is still an empty `AlertPayload`, and "late" is not among the seen ids.

The burst test needs two bursts. The first is twenty `notify_one` calls before the task starts, which should collapse into one poll. The second is fired from `on_feed_` only on the first request, via a `first` flag, so that the wakes land while that poll is running. After the first feed call I'll wait until the task is sleeping until `started + 1s`, which is the gap. I advance 999ms and confirm it is still sleeping toward that deadline with one call, then advance the last millisecond and expect exactly two calls. Then the task should be sleeping until `started + 1s + 30s`, the period, with the count still at two. That pins down both facts: a burst makes one poll, and polls keep their gap. The edge case is a sleeper that wakes early. Checking the count just before the deadline catches it.

The period test no longer overrides `period` or `gap`. It relies on the initial wake-up stored by `hand_over` for the first poll. After that, for the second and third polls, it waits for a sleeper at `now + 20s`, advances 19s and checks that nothing new has happened, then advances the final second. That assumes the default period is 20 seconds, which I should confirm against the settings defaults. The sleep from the fixture's `settings_.period` there has to agree with it.

Elsewhere the burst and period tests still use `settle` for cross-thread polling, and `settle` stays on real time, which is fine because it bounds only the test's waiting. I also need to check that `alert_feed_task` reads the injected clock for both its gap and its period wait. I also need to confirm that `wait_for_sleeper_until` reports a sleeper at exactly that deadline. Otherwise the before-deadline assertions don't mean anything.